A host that runs scripts it does not trust cannot bound them today. A script can loop forever, and nothing stops it. Deep recursion is capped by a fixed count of nested runs, which has nothing to do with how much native stack is really left. Nesting through Execute, Eval or host callbacks can still exhaust the stack and crash the process.

The host needs a step limit, set with setStepLimit, that ends a run even when the script uses On Error Resume Next. Running out of stack should become error 28 (Out of stack space) instead of a crash.

Today `callProcedure` refuses a call when `executeDepth_` reaches `kMaxExecuteDepth` (150) and raises error 28. That is a count of nested execution loops, not a measure of stack. A frame in one build may be far smaller or larger than in another. Also, `runProgram`, `evaluate`, `executeCode` and `evalCode` start new work without any check at all. So a chain of Execute or Eval calls, or script calling a host object that calls back into script, can go deep enough to overflow the real stack before any count trips. Nothing bounds how long a run takes either. A `Do` loop with no exit just spins.

For depth, I want to ask the machine instead of guessing. The parser and compiler guards are already moving to `nativeStackLow(kCompilerStackReserve)`. The interpreter's entry points should do the same through `checkNativeStack()`: in `callProcedure` in place of the depth test, and at the top of `runProgram`, `evaluate`, `executeCode` and `evalCode`. Those are the places where a new native execution loop, parse or compile begins. That lets me drop `kMaxExecuteDepth`. Whether `executeDepth_` is still needed for other purposes is something I still have to check.

For time, I am counting steps rather than instructions or wall-clock time. A step is a jump or a procedure call, so straight-line code costs nothing extra and every loop turn or recursion pays one decrement. `enterProcedure` calls `step()` first. The jump opcodes in the dispatch loop also need a `step()`, and that part has yet to be written.

`stepLimitReached` throws a `ComError` with `kStepLimitError` and `kStepLimitText`. Before throwing, it sets `stepsLeft_` to 1 rather than leaving it at 0. With 0, the next decrement in `step()` would wrap to `UINT64_MAX` and the script would run on. With 1, the next step hits zero again. That matters because a host object may swallow the error and return to script, and that code must stop at its very next step.

Inside the interpreter, `handleError` must not let `On Error Resume Next` absorb this error. So the resume branch only runs when the error is not `kStepLimitError`, and the error unwinds through every frame. The engine's `guarded` wrapper resets the count per run, addCode, eval or call, so one budget never leaks into the next.

While I am here, lookups of variables that Execute created go through the `names` vector. I am adding an `index` map from name to position, filled in `addCreatedVariables` and exposed through `scopeFrame` as `outer.createdIndex`. The compiler side must then actually use it. One edge case is that `emplace` keeps the first position if a name repeats, so I need to confirm the compiler never creates a duplicate name. The map's keys also have to use the same casing that lookups use.

Tests should pin down several behaviours:
- An endless loop and endless recursion both stop with 0x80004004 under a small limit, even inside `On Error Resume Next`.
- A limit of 0 imposes nothing.
- The count restarts for each host call.
- Unbounded recursion through plain calls, and through nested Execute and Eval, ends in error 28 without crashing.
- Variables created by several Execute calls in one procedure still resolve correctly.